The source formatting in the editor code has drifted from the project's style. Some lambdas are squeezed onto one line. Continuation arguments sit at an arbitrary indent instead of lining up under the opening parenthesis. Brace-initialised tables pack several entries per row. Tests run one-line ifs together with their bodies. Other files are off in the same ways. Reviews get noisy because every touched line invites a formatting fix, and diffs mix style with substance. I want the codebase to read consistently in the house style, with no behaviour change anywhere.

In MainPanel, the constructor wires every callback as a one-line lambda. That covers the update flow's release callback, showModulator, the two tab buttons' onClick, each effect card's onDrag and onFold, the random and mutate buttons, the settings button, and updateNotice.onSkip. Elsewhere in the project, the test helper that passes a lambda to INSTANTIATE_TEST_SUITE_P puts the brace on its own line with the body indented beneath it. The panel does not, so I will bring its lambdas into that shape. Each body stays exactly the same expression.

The paint override calls g.drawImageTransformed with its second argument on a continuation line indented by a fixed amount. The convention elsewhere is to align continuation arguments under the first argument, just after the opening parenthesis. I will apply that here. The same alignment fixes the draw function in the placement code. There, the chained .scaled call also needs to sit one level deeper than the translation it follows.

The titleLayers table in paintSurface crams three colour-and-offset pairs onto one row. I will put one pair per line. The stored-scale test cases in the editor tests get the same treatment, which keeps the trailing comma that table already has. One entry per line makes future additions a one-line change and lines up the pairs for comparison.

Since the goal is a consistent style rather than a one-off tidy-up, I am going for whatever a single formatter configuration produces across the tree. That explains the less obvious edits in other files. A space goes after a logical-not. A space goes before a brace initialiser, as in Placement { ... } and the transforms vector. Preprocessor directives move to column zero in the gallery test. The ternary continuation in packNameOf aligns under its question mark. Single-statement ifs break onto two lines. A streamed EXPECT_TRUE message splits at its third inserter. Short method chains that were wrapped by hand, in the charset check and the test-name lambda, go back onto one line. That last case shows I am not simply wrapping more. I am accepting the formatter's column judgement in both directions instead of hand-picking line breaks.

The alternative is to fix only MainPanel by hand. That would leave the rest drifting and guarantee the same argument in the next review. Running the formatter everywhere in one pass isolates the churn to a single change that touches nothing semantic. The edge cases are mostly about not changing meaning. Lambda captures must stay as written: [this] where they were, and empty capture lists on onSkip and the visibility predicate. The std::all_of predicate inside the multi-line condition in findPlacement must keep its parenthesis nesting intact, so the early return std::nullopt still guards the same condition. In the tests, the braceless, newly two-line ifs each govern a single statement, exactly as before.

No new test is needed. The existing suite is the check. The editor shell tests, including the one that pins the panel layout at 1600 by 820, and the factory bank voicing tests should all pass unchanged, and the gallery render should match. Any failure would mean a formatting edit accidentally changed code. Beyond that, a rerun of the formatter on the tree should produce no further changes.